mget, mput and mdele move their files one at a time over the single session, which makes batches of many files slow. I want a "parallel" setting, 1 to a fixed maximum, so these commands can spread their files over several sessions at once, and so an interrupt still stops all of them.

The ValueSyntax enum lists how each argument value is parsed and checked: plain and positive int32, uint32, int64, kilobytes, minutes, tlsMode, localFile and so on. None of them bounds an integer from above. The new parallel setting is an int32_t that defaults to 1 and must stay between 1 and maxParallelSessions. positiveInt32 alone would accept any count, and then the batch commands could open an unbounded number of connections. So I am adding a sessionCount syntax whose comment states the 1-to-maxParallelSessions range. I am also realigning the trailing comments on the neighbouring entries so the column stays even.

Elsewhere, the rows table gains a "parallel" entry with invalidColon as its rejection text and status line 32. fieldFitsSyntax lets sessionCount hold an int32_t, just as positiveInt32 does. The parser's switch over ValueSyntax still needs a look: it needs a sessionCount case that rejects 0, negative numbers and anything above the maximum. Tests should check that 1 and the maximum are accepted, that 0 and maximum+1 are rejected, and that the value appears on status.